When a script parses JSON whose objects or arrays nest deeper than the parser's depth limit, the containers past that limit quietly turn into null. The script gets a map that looks complete, with nothing to say that part of the data was dropped, so the problem shows up later as confusing missing values. Parsing should still return the same map, but the script author should get a single report saying the text nests deeper than the limit and that values below it read as null. It should come once per parse, not once per dropped container.

At present JSON_Parse takes the script lock, builds a map, tokenizes the text, and, when the first token is an object, has a temporary JSONReader fill the map. Inside JSONReader::Convert, an object or array token at depth of JSONDepthMax or more returns NullVal() straight away. That truncation is deliberate, since it bounds recursion, but nothing records it. The reader is also a temporary, so even if it noted the cut-off, the caller has nowhere to read it from.

I plan to give JSONReader a private tooDeep flag. Convert sets it in the branch that already returns null, and a const accessor, TooDeep(), exposes it. The truncation behaviour stays exactly as it is; the reader only remembers that it happened. A second option is to report straight from Convert. I don't want that. It would repeat the report for every sibling container at the limit, and Convert has no threadID to pass to LOCAL::Report anyway. A flag that is read once after the walk gives exactly one report per text, however many containers were cut.

The report must not be issued while the script lock is held. To arrange that, I'll move the locked part into a helper in the anonymous namespace, ParseObject. It takes the ObjString and an out-parameter for the flag, holds the lock, does the tokenize and fill, frees the tokens, and returns the result. JSON_Parse calls the helper and reports afterwards, once the lock is released. The edge cases keep their current results. If the lock can't be taken, the result is null and the flag stays false. Out-of-memory from Tokenize gives null. Text whose top level is not an object, or that has no tokens, gives an empty map, and the flag is untouched in those cases because the reader never runs. The message reads "JSON nests deeper than %d levels: the values deeper than that read as null.", with JSONDepthMax cast to int.

A test should parse text that nests exactly to the limit and confirm nothing is reported. It should then go one level deeper and confirm a single report, with null at the cut point and every shallower value intact. A text with several sibling containers over the limit should still produce only one report. Other callers of JSONReader, if there are any, still need a look to decide whether they should surface the flag too.